The SMTP control lets users secure the connection only with SmtpSSL (implicit TLS, also assumed on port 465). Otherwise it tries STARTTLS when the server offers it and quietly carries on without TLS when the server does not. Users need to choose the mode themselves (auto, tls, starttls, none), add trusted certificates, and pin a server certificate the way the POP3 side already allows. Refusals should happen before any login or mail data goes out, with a clear reason for each. Users also want to inspect a server's certificate without sending mail.

Today `Transfer` strips the brackets from `smtpServer_`, checks that what is left is an IPv6 literal or a host name, and builds the `where` label inline. It then chooses implicit TLS when `smtpSSL_` is set or the port is 465. In every other case the transport sets `CURLUSESSL_TRY` through `SmtpJob::startTls`. So when a server does not advertise STARTTLS, the session quietly continues in plain text. The code also sets no TLS version floor, gives no way to add a CA file, and has no pin.

The need is a security setting with the same meaning as on the POP3 side. For "auto" I resolve it as SMTPS on port 465 and required STARTTLS elsewhere. The one exception is a server on this machine, where STARTTLS is not required; how "this machine" is recognised still needs a look. "tls" means SMTPS on any port, "starttls" means STARTTLS or nothing, and "none" means plain. `SmtpSSL` stays as the older switch that forces SMTPS whatever `Security` says, so existing configurations behave as before.

I plan to resolve the settings once, in a private `PlanConnection` that fills a `SmtpConnection` (url, `useSsl`, `plainText`, TLS policy). The host validation moves there and `ServerLabel` produces the "<host>:<port>" text, so `Transfer` and the new `ProbeCertificate` share the same logic. Certificate checking goes into an OpenSSL context callback rather than relying on libcurl's VERIFYHOST. A pin has to accept a certificate whose name differs, which libcurl's name check would refuse. The callback also lets the error texts separate "not trusted", "wrong name", "expired" and "pin mismatch". Because of that, VERIFYHOST is set to 0 and libcurl's CAINFO/CAPATH are cleared when curl uses OpenSSL, since the check keeps its own store of the system certificates plus CaFile. Session resumption has to be disabled so that every connection shows its certificate to the check. The minimum version becomes TLS 1.2.

There are several edge cases. A fingerprint that is not 64 hex digits must make Send fail with ErrorBadMessage before connecting. `CURLE_USE_SSL_FAILED` needs two wordings, one for "does not offer" and one for "refused" when the last command was STARTTLS, and both must say that nothing was sent. A reused connection opened under different settings must not carry over, which is why each new setter calls `SettingsChanged`. `ProbeCertificate` performs only the handshake and then NOOP, without AUTH or mail. It reports `verified` without enforcing it, uses STARTTLS even for local servers, and raises for Security "none" and while a Send is running.

Other pieces change with this. `SmtpJob` replaces `startTls` with `useSsl`, a TLS policy and a `probe` flag. `SmtpResult` gains `tlsFailure`/`tlsText` and the certificate facts. The transport owns an `SmtpTlsCheck` that lives as long as its connections, plus a discard write callback for the probe. A `ConnectionFailure` helper maps curl codes and TLS refusals to the texts documented at `Send`. The header needs the Security and TlsSession includes and a forward declaration of `SmtpConnection`.

Tests should cover the following. The scenario runner gets a "security:" directive. With starttls against a server that does not offer it, Send must fail with code 64 and no AUTH or MAIL FROM may reach the server. Auto on port 465 must go straight to TLS. An untrusted, expired or wrong-name certificate must give code 60 with the matching text. A correct pin must be accepted despite a name mismatch, and a malformed pin must give ErrorBadMessage. A probe must return the certificate facts and must raise for "none".